The function object's call code names its fast-call entries after the interpreter's "vectorcall" protocol and reads the positional count through a compat wrapper. It also keeps a private helper that casts a method definition's stored entry point back to its real signature. Meanwhile the shared call helpers are moving to one vocabulary ("fast-call entry", a positional count taken from nargsf) and to owned-reference results. This file should use that same vocabulary and the shared casting helpers, so the call paths read consistently and no file keeps its own copy of the entry-point cast. Behaviour must not change.

Today this file picks a fast-call entry per call convention through select_vectorcall. The entries themselves are function_vectorcall_counted for METH_NOARGS and METH_O, and function_vectorcall_fastcall_keywords for METH_FASTCALL | METH_KEYWORDS, with or without METH_METHOD. Each entry reads the positional count with compat::vectorcall_nargs. An anonymous-namespace template, entry_point, casts def->ml_meth through a void function pointer to the convention's signature. function_call uses the same template for the METH_VARARGS | METH_KEYWORDS path.

The shared headers are being reshaped. The internal function header gains entry_point_as, which reads a definition's entry point back, and stored_entry_point, its inverse. The call header gains positional_count(nargsf), defined as PyVectorcall_NARGS. call_vector and call_one_arg go away, and the call helpers return Ref. Once entry_point_as lives in the header, a local entry_point with the same body is a duplicate. So I delete it, include runtime/call.h for positional_count, and call entry_point_as everywhere the local template was used. The cast itself, through void (*)() and then to the target type, stays the same.

For the renames I use fast_entry_counted and fast_entry_with_keywords, and select_vectorcall becomes select_fast_entry. Comments that say "fast entry" become "fast-call entry" to match the header's wording in create_function's comment. I could keep compat::vectorcall_nargs, since it presumably does the same thing. But then the file would mix two spellings of one operation, and positional_count is the name the call layer now exports. The conventions table keeps its shape and its five rows. METH_VARARGS | METH_KEYWORDS still has null entries, so function_call keeps falling back to the tuple-and-dict path.

select_fast_entry is not static. It is declared elsewhere and called from the creation code, probably in the function object's own source, and that declaration and caller need the new name. I need to grep for select_vectorcall, function_vectorcall_ and compat::vectorcall_nargs across the project to catch stragglers. The test module is also dropping t_call_one_arg and renaming t_call_vector to t_vectorcall. Any Python-side test that calls those names must follow, which is worth checking. create_function now returns Ref, so its callers need adjusting too, though not in this file.

On edge cases, PY_VECTORCALL_ARGUMENTS_OFFSET must still be masked out of nargsf. positional_count uses PyVectorcall_NARGS, so that holds as long as the compat wrapper did the same. fast_entry_with_keywords still passes static_cast<size_t>(nargs) to the METH_METHOD entry and the plain nargs to the keywords entry, so the unmasked flag never reaches the callee. take_first_argument and refuses_keywords are unchanged, and the recursion guard still wraps every entry call.

Existing tests should keep passing without edits to their expectations. They should cover:
- calling METH_NOARGS and METH_O functions and native methods, both directly and with the arguments-offset flag set through t_call_fast_dict;
- METH_FASTCALL | METH_KEYWORDS with keyword names;
- METH_METHOD receiving the defining class;
- the tuple path of function_call for METH_VARARGS;
- self-recursion still ending in RecursionError.